Opening a record file checks whether the file exists and then creates it. If another process creates the file between those two steps, its contents are silently treated as empty. Opening should use whatever is really there. A link pointing to a missing target must still fail, and must not create that target.

Right now `RecordFile::Open` calls `symlink_status` first. If anything is at the path, it reads the file. If nothing is there, it creates the file with `O_CREAT | O_EXCL`. When that create fails with `EEXIST`, it closes nothing and carries on with empty bytes, so a file another process made in the meantime is taken as empty. I'd rather try to read first. Only on `ENOENT` do I create with `O_EXCL`. On `EEXIST` I read again, and any other failure becomes the error. I keep the read's message in a local string and pass it to the caller only if I return nullptr. This depends on `errno` still holding `ENOENT` after `ReadFile` fails, which still needs a look.

The subtle case is a dangling link. Reading it gives `ENOENT`, so the create branch runs. But `O_EXCL` does not follow the final link, so the create gets `EEXIST`, the second read fails, and the call returns nullptr. The test should pin exactly this: Open on a dangling link returns nullptr, the error names the link, the link is still a symlink, and its target was never created.